A colour button on the ribbon shows only its plain icon. Nothing on the button shows which colour is currently chosen, so the user has to open the popup to find out. The button should draw a bar of its current colour under the icon. That bar should update whenever the program sets a new colour.

Right now IconFor turns a control's ID into a bitmap and never looks at what kind of control it is. Refresh only re-pushes the enabled state, the checked state and the caption. That means a CQORPControlPopupColor button gets its icon once and never changes it, whatever SetColor does later. I'll move the current lookup into PlainIconFor and have IconFor wrap it. When the control is a colour popup, IconFor paints the colour bar onto the plain bitmap, and the existing paint helper can probably do that drawing on a pixel buffer. Every caller of IconFor then gets the bar for free.

For the update, QorpPlacement already remembers what was last pushed to each button. I'll add clrBar to it, starting at 0xFFFFFFFF so the first Refresh always pushes an icon. Whenever the colour differs from clrBar, Refresh resets both icon sizes and repaints the bar. A GUI test should screenshot the button and check two things. The chosen colour should fill at least an icon-wide strip several rows high. After the colour changes, the old colour should be gone.